On the scanning page, the percentage label beside the progress bar often disagrees with the bar. The label shows a figure with two decimals while the bar shows a whole number, so at 66.6% of the work the bar sits at 66 but the label reads something else. The two can also drift apart in other ways. The label and the bar should always show the same whole percentage at every progress update, and a scan that finishes whole should still show a full bar. Two different figures side by side look like a bug and undermine trust in the progress display.

Right now InnerUpdateTaskStatus computes a float percent from total and left. It sends static_cast<int>(percent) to m_progressBar, which truncates, and sends QString::number(percent, 'f', 2) plus "%" to m_percentLabel. With 666 of 1000 done, the bar shows 66 while the label shows two decimals. The float path is also lossy for very large uint64_t counts. InnerScanTaskFinished writes the bar and the label separately with 100 and "100%". These are two code paths that are meant to say the same thing and are kept in sync only by hand.

I want one integer figure to drive both widgets. I'll compute done as total - left when total > left, and 0 otherwise. A ProgressPercent(done, total) helper from its own header turns that into a whole percent. A private ShowPercent(int) sets the bar value and the label text together, so they can't disagree. The finish path calls ShowPercent(100) under the same m_complete && !m_sourceLost condition as before. Keeping the float and rounding only the label would still leave two conversions that could drift, so one integer source is the better choice. The formatted-scan check becomes done == 0, which matches the old percent <= 0 case because percent was zero exactly when done was. The old 0–100 range guard disappears. ProgressPercent therefore has to clamp itself and has to handle total == 0 without dividing by zero. I still need to check that in its implementation.

The test should drive the page through slotScanProgress with a sequence of total/left pairs. After each step it checks that the bar's value matches the expected floor and that the label parses to exactly that value. The steps should include 0 done, a small fraction that still shows 0, 666/1000 giving 66, 1/3 giving 33, and 999/1000 giving 99, so that rounding up or finer decimals would fail. The header also needs the ShowPercent declaration.